Today a document window can only show the root object of its own file. There is no way to open a placed instance, or a class that an object inherits from, in a window of its own. Users need to open such an object from the document it lives in and look at it. Where allowed, they should also edit it there. Edits must count as changes to the owning document: they mark it modified, go into its undo history, and are saved with its file.

A window opened only for viewing must refuse changes with a clear message. Editing must also be refused while the owning net is being simulated. Such a window must close cleanly when its object or its owner goes away.

At present TDocument owns its root through a unique_ptr. Root() returns that pointer. FileName, ShortName, Modified and History all return the document's own members. A window only ever shows a hierarchy it owns. To open a child instance or a base class, I need a document that points at an object inside another document's tree without owning it.

I considered copying the object into a separate document, but that splits undo and saving from the real file, so I reject it. Instead I add a second constructor that takes an owner TDocument and a TPNObjekt. It keeps a raw owner_ and object_ alongside the unused root_. Root() returns object_ when there is an owner. Modified, FileName, ShortName and History forward to the owner, so changes, undo steps and saves all land on the owner's file.

Caption becomes the owner's caption plus " - " and the object's name, with " (View)" appended when the window is not editable. If a caller passes a window that is itself a view, the constructor flattens the owner to owner.owner_, so chains stay one level deep.

Editability needs a single point of truth. MayEdit() and RefusalText() cover the two refusals. The first is editingEnabled being false, which gives a view-only text. The second is the owner's simulationMode being set, because editing a sub-object while its net is simulated would corrupt the run. Both texts become named constants. DocumentCommands then checks Refused() at the top of Change, Paste and PasteAt, and shows the text through the message box. Other mutating paths in the editor probably need the same check, and I still have to go through them.

Lifetime is the tricky part, since the document no longer owns the object. There are two ways the object can vanish. First, the object can be destroyed on its own, for example when a child is deleted. For that I hook object.destroying, call the objectGone callback so the form can close or clear its state while the elements still exist, then null object_, current and anchor. Second, the owner can close. The owner keeps views_, and ReleaseViews, run from its destructor, notifies each view, releases it and nulls that view's owner_. A view's own destructor releases its object and removes itself from the owner's list.

Release clears the destroying hook and resets the edit window only if it still points at this window. Another window may have taken the object over in the meantime. Attach exists so that a view can be pointed at a new object after the owner's net has been reloaded. To find that object again I add PathOf and ObjectAt. They record a path of named children and base steps from the root, then resolve it back. After a reload, ObjectAt yields null when the object is gone.

Tests should pin down several things. PathOf and ObjectAt must round-trip through both children and bases, and return nullopt or null when the object is missing. The caption format must be exact, including " (View)". Modified and undo must reach the owner. A view must refuse paste and other changes, and so must an editable window while its owner simulates. Destroying the object must fire objectGone and leave Root() null. Closing the owner must release every view without dangling pointers.